The room picker test in the screen tests waits for the Dry room's engine build with a hand-written sleep-and-tick loop. It also asserts that the build is still pending right after the click. A fast worker can already have finished by then, so the test fails. When the build never lands, the loop just runs out and gives no clear failure. The test should pass whether the build is slow or quick. It should fail plainly if the build is never taken.

After clicking the second row, the test asserts that `lite.room_build` is set and that it carries room 1. Only then does it loop up to 6000 times, sleeping 10 ms and running a frame each time, until `room_build` clears. The first assertion is racy: a quick build can be taken by a frame before the test looks. The loop's result is also never checked. If it times out, the only failure is a confusing mismatch on `lite.status`. The other tests in this change share a helper for this kind of polling, `eventually` in `engine/util/tests/eventually.hpp`. The lite tests already fold their `settle` loop into it, so I'll use it here as well rather than keep a private loop.

I'll drop the check that the build is still pending and poll with `eventually`. Each attempt runs a frame with `p.run({})` and succeeds once `room_build` is empty. I wrap that in EXPECT_TRUE so a build that never lands is reported as such. The status check "Room: Dry." stays, and I add a second check that `lite.room` is still 1 after the frames. A short comment will explain that the build may already be in. The chrono and thread includes are no longer needed.